Host services are currently found by looking up a symbol the host executable exports, and every service call has no way to tell the host which instance it belongs to. The host now hands its service table to each plug-in in the entry's init record and expects the table's context as the first argument of every call. The fake test plug-in still uses the old lookup and the old call forms, so it no longer matches the host. It should take the table only from the init record, drop it at cleanup, and call every service the new way.

Today the fake plug-in's `services()` asks the dynamic loader for `VX_HOST_SERVICES_SYMBOL` with `dlsym(RTLD_DEFAULT, …)`, calls the getter it finds, and returns whatever table comes back. Every service call then goes straight through the table: `showAlert`, `chooseFile`, `openURL`, `postToHostThread`, `systemVersion`, `installMouseHandler`, `activeNonFloatingWindow` and `removeMouseHandler`, each without a context argument. The host now hands its table over in the init record, adds a `context` member that must come first in every call, and dispatches on that context instead of on a process-wide backend. So the old lookup finds nothing to use, and the old call shapes pass the wrong arguments.

I will keep the table in a file-level `hostTable` pointer and have `services()` return it, so the key handlers and message handlers barely change. I will set the pointer in the entry's init branch and clear it in cleanup, because the API header says the table and its context stay valid only until cleanup returns. I could call the platform library's acceptance helper, but this plug-in probably does not link against it. It is also simpler to write the same test inline. It accepts the table only when `VX_INIT_MESSAGE_HAS(init, hostServices)` holds, the pointer is non-null, `version` is at least `kVxHostServicesMinimumVersion`, and `size` is at least `VX_HOST_SERVICES_MINIMUM_SIZE`. Otherwise the pointer is null and the plug-in runs without services. The macro checks `minorVersion` against `kPluginInitSizedMinorVersion` before it reads `initMessageSize`. That order matters because an older host's record ends at `refCon`, and reading past it would be out of bounds.

I set `hostTable` before the `fail-init` and `no-register` checks. That means those modes still see the same table, and cleanup clears it whichever path init took. The pointer is a plain global, not an atomic. That works because it is written only on the host thread at init and cleanup. The `P` case and the hide path capture `hs` by value before they start their worker thread and join it before returning, so no other thread reads the global itself.

Every call site gains `hs->context` as its first argument. That includes the nested `activeNonFloatingWindow` call inside `installMouseHandler` and the lambdas that call `postToHostThread` from a worker thread. The header marks services as host-thread or any-thread, and the host answers a call from the wrong thread with that service's "none" value. `postToHostThread` has to be one that any thread may call, or the `P` key and the hide path would stop logging their posted lines. I still need to confirm that in the header. The table entries get no null checks: this plug-in calls members directly, and the size check only guarantees the minimum set.

Outside this file, the host has to fill `initMessageSize` and `hostServices` and send minor version 6. It should probably also stop exporting the symbol, since the header now says the init record is the only way to find the table. The platform library and the player's service table already take context, so they line up with this.

Tests driving this plug-in should pin down several things. A host sending minor version 6 with a valid table yields the `sysv` line and the alert, file, URL and posted answers. A host sending minor version 5, or a table whose version or size is below the minimum, leaves the plug-in without services, so its keys return `unimpErr` and no `sysv` line appears. After cleanup and a fresh init, the plug-in uses the new table rather than a stale one. Services must also reach the backend that owns the context passed in.